When a second person takes the computer's seat, the dice panel still speaks as if the computer were playing. Before the roll it shows the single-player rule. After the roll it says either that the player starts or that the computer starts. At a table of two people, the panel should name the person who starts, so both players can tell whose turn comes first.

Right now `stopDice` sets Label9 straight from `desktop_.translate("GameWindow", ...)`. It picks `kPlayerStarts` or `kComputerStarts` depending on the `Side` that `engine_.decideStarter` returns. At startup, Label9 gets `kDiceRule` in the same way. Neither call looks at whether `setup_.secondPlayerName` is filled in, so a two-player table gets wording about the computer. I'll move both captions into two small helpers, `diceRuleLine` and `starterLine`. I could branch inline in `stopDice` and in `startUpGameWindow`, but two helpers keep the texts in one place and make each call site a single line. In one-player mode each helper returns exactly the translation used today. In two-player mode it fills a new pattern with `fillText`. The rule line names `setup_.playerName` as the player for the odd faces. The starter line names `playerName` when the side is `Side::Player` and `secondPlayerName` otherwise.

The new patterns, `kDiceRuleForTwo` and `kNamedPlayerStarts`, go in the header next to `kPlayerWins`. Each needs a translator note saying that %1 is a name. `fillText` comes from shared/texts.h, so I'll include that header. A test should cover both modes. In one-player mode the text must not change. In two-player mode the starter line should show the second player's name when the computer side wins the roll, and the rule line should carry the first player's name. Whether the announcement from `words_.diceStopped` uses names is probably handled by `words_.seat`, but I still need to check that.